The device's encryption replies are built inside the device class as private members: the encrypted status reply, the encryption support reply, the DES key switch and the BNV code switch. As a result, their exact byte layouts can only be checked by running a whole simulated device, and the class carries several constants used nowhere else. It also stores an inhibit mask that nothing ever reads. I want these reply and decoding rules available on their own, next to the other key helpers, so they can be tested directly. The bytes the device sends must not change.

Today `EncryptedStatus` assembles sixteen plain bytes from the challenge, `eventNumber_`, `StateCode()` and a CRC over bytes 1 to 14, then runs `DesBlocks` under `desKey_`. `EncryptionSupport` first rejects any pattern other than `kSupportPattern` by returning no reply. It then lists the protocol level, the command level, the key sizes, the block size and the trusted flag, followed by the BNV code and the DES key in trusted mode, or zeros otherwise. `SwitchDesKey` decrypts the sixteen bytes and either NAKs or replaces `desKey_`. The BNV switch lambda unpacks three bytes into six digits inline. All of this depends on member state, but only as plain values, so nothing forces it to live in the class.

The problem is reach. Each layout is a small wire-format rule that is easy to get subtly wrong, such as byte positions, nibble order or which bytes the CRC covers. Yet the only way to exercise it is through the command table of a full device. The sibling helpers `ZtrPayoutBytes` and `PrefixIsRight` already sit as free functions over `Block` and spans in the orvex namespace. These four rules belong beside them with the same shape: inputs as explicit values, output as a byte vector, an optional `Block`, or a digit array.

I am keeping the device-side policy in the command table. That covers returning no reply on a wrong pattern, turning a refused key switch into `Nak()`, and assigning the new key only on success. The free functions stay pure: the reply builders return bytes, and `SwitchedDesKey` returns none on refusal. One alternative is to move the whole handlers, replies included, into the helper file. That would pull `Reply`, `Ack` and `Nak` into a layer that today deals only in bytes, so I am not doing it. The lambdas become a few lines each, and the private members `EncryptedStatus`, `EncryptionSupport` and `SwitchDesKey` go away. The BNV and DES level and size constants move with the reply builder. The pump handler used `kDesBlockBytes` only because its size also happens to be eight, so it gets its own `kPumpBytes`. The support pattern stays in the device, since the check stays there.

While here, `mask_` is written by `kInhibitMask` and never read. The master inhibit alone decides whether a payout runs, so I will keep acknowledging the two bytes without storing them and note why in a comment. That way no one reads the missing field as an oversight.

On the other side, the header gains `<vector>`, and the implementation file needs `Crc16` and `DesBlocks` within reach. Those are probably already usable there, but I will check. Edge cases to preserve are these. A support request with the wrong pattern still gets no reply at all. In untrusted mode the code and key bytes are zeros, not omitted. A refused key switch leaves `desKey_` untouched. A new BNV code applies from the packet after the acknowledgement, as before, and that is worth a comment in the table.

Tests should target the free functions directly. For the encrypted status, decrypt the sixteen bytes and check the challenge bytes at 1, 11 and 14, the event number at 2, the state at 3, and the CRC split across 0 and 15. For the support reply, check the leading fields with BNV on and off, and the tail in both trusted and untrusted modes. For the key switch, check the success case yields the intended key and a mismatching request yields none. For `SwitchedBnvCode`, check the low nibble comes first in each pair.